A list box with LBS_HASSTRINGS ignores typed characters. Users expect that pressing a letter jumps to the next item whose text starts with it, wrapping at the end. Focused list boxes should select that item and notify the parent with LBN_SELCHANGE, as keyboard users rely on.

Right now listProcedure handles WM_KEYDOWN for navigation, and WM_GETDLGCODE already returns DLGC_WANTCHARS. But WM_CHAR has no case of its own, so a typed character does nothing to the selection. I want a separate handler beside keyDown, declared in the class and documented in the message table at the top. It should search forward from the current selection, using modulo over count() so the selection itself comes last. It compares the start of each item's text against the character, fed through moveSelection, and sends LBN_SELCHANGE on a match. Without LBS_HASSTRINGS an item holds only a 32-bit datum with no text, so it returns 0, and the same goes for an empty list.

Case folding applies only below 128. Non-ASCII characters are UTF-8 encoded and compared byte for byte. Tests should pin down several things. A hit after the selection is chosen. The search wraps around the end. Matching is case-insensitive for letters. A list with no selection probably starts from index 0, but I need to check what selected() returns then. A miss sends no notification, and nothing happens without strings.